The T-series client is now shared by the search session and by several upload workers running at once. Today the firmware uploads read the client's current device pointer with no guard, so another thread can change it mid-read. Uploads should use a stable view of the device, and concurrent uploads should still run in parallel.

UploadSystemFirmware and UploadUIFirmware pass FDevice straight to UploadFirmware. That raw pointer belongs to the client and other callers can reassign it. Once the client is shared, an upload could read it while it changes, or keep using a record that is replaced under it. I am adding FStateLock, a recursive mutex, to guard FDevice and the kept records.

The obvious fix is to hold that lock for the whole upload, but that would make one worker's upload block every other worker's upload and every settings call. So instead each upload takes a copy through DeviceSnapshot(), which copies the device under the lock into a std::optional, and then runs unlocked. When there is no device I still pass nullptr, so UploadFirmware behaves as it does now. The settings operations use the kept records and hold the lock for their whole call; that is why the lock is recursive.

A test should check that a device change during an upload does not affect it, and that two uploads can run at the same time.